The GTK shell sources do not follow the project's formatting rules. Several lines run past the column limit. Some `if` statements keep their body on the same line, and some functions are written on a single line. Switch case labels sit flush with their `switch`, and trailing comments are padded unevenly. As a result, running the formatter over these files produces a large reformat, and unrelated edits pick up noise. I want the GTK layer (window, bridge, menu bar and shell code) brought into line with the formatter's output, with no change in behaviour, so that future changes stay clean.

Right now the window code is laid out by hand. Lines that are too long include the `webkit_web_view_evaluate_javascript_finish` test in `on_frame_facts_ready`, the `on_window_delete_event` and `on_window_focus_in_event` signatures, the mime-type check in `on_view_decide_policy` and the `PendingAttribution` construction in `decide_navigation`. Guard clauses such as `if (window_ == nullptr) return;` and `if (kind_ == shell::ViewKind::Local) return;` sit on one line, and the destructor body is inline. The `switch` in `on_view_decide_policy` puts its `case` labels at the same indent as the `switch` keyword. None of this matches what the formatter produces with the project's settings. Probably these files were written before the formatter was applied to them.

I'd rather apply the formatter's output as it is than change the configuration to accept the current style. The rules should hold for every source file. Loosening them just for this layer would allow both styles in other places. Editing by hand to "roughly match" would also drift again with the next change. So the goal is whatever the formatter emits: wrap at the limit, put each `if` body on its own line even when short, expand one-line function bodies, indent case labels one level inside the `switch`, and collapse extra padding before trailing comments.

This must stay a purely textual change, so I need to check the places where reflowing could hide a mistake. The `switch` in `on_view_decide_policy` is the most sensitive. Every case must still end in `break`, the response case must still call `webkit_policy_decision_use` only when the mime type is supported and ignore otherwise, and the default must still ignore. The function must still return `TRUE`. The TLS handler's body lives under `ORVA_TEST_TRUST_CA_FILE`. The formatter reflows it regardless of whether the macro is defined, so I want to read that block carefully too. Its nested `if (parsed != nullptr) g_uri_unref(parsed);` must keep its meaning once the body moves to its own line. Comments such as `// may delete \`window\`` and `// the view holds it` should stay attached to their statements.

The same treatment belongs in the sibling files of this layer. The bridge code has a one-line `free_bridge`, a long `jsc_value_new_string` call and an over-long `connect_bridge` signature. The menu bar code has long `STANDARD_ACTIONS` entries, single-line `if`s in the `standard_action` lookups, an unevenly padded comment on `name`, and a `switch` over `MenuItemKind`. The shell code has one-line helpers like `free_posted`, `forget` and `exists`, plus many `if (window == nullptr) return no_window(label);` guards. Doing all of them together avoids a half-formatted layer.

In the menu table, wrapping an aggregate initializer such as the `Redo` and `SelectAll` entries only moves the last field to a continuation line. Field order must not change, since the struct is initialized positionally. Non-ASCII strings like "Rétablir" and "Tout sélectionner" must survive byte for byte. I'll check that the file encoding is preserved and that line endings don't change.

For verification, the existing tests should pass untouched, because no behaviour moves. The stronger pin is running the formatter in check mode over these files and getting no differences back. A build with and without `ORVA_TEST_TRUST_CA_FILE` defined would also confirm that the conditional block still compiles after reflowing.